Canvas drawing ignores the window's zoom. On a high-scale screen, a canvas is laid out in layout units, but its picture and every drawing primitive work in raw pixels. Pictures come out the wrong size or blurry, and coordinates don't line up with the layout. I want canvas drawing to keep taking layout units while painting at the window's device resolution: boxes, lines, text, images and gradients should all be sharp and correctly placed. At zoom 1 nothing should change. The headless session needs a way to set the zoom so this can be tested.

Right now Drawing keeps a bare PixelBuffer pointer taken from CanvasPictureOf and draws every primitive straight into it in the caller's units. The picture size comes from the canvas's layout size, so there is no notion of a zoom. VectorDrawing has the same problem. The fix starts with CanvasPictureOf returning a CanvasTarget that carries the picture, its layout size, the canvas's origin in its window and the zoom. Both drawing classes hold that target by value, and a moved-from object is marked by nulling the picture.

Inside Drawing I need helpers. DeviceBox turns a layout pixel span into device pixels, using int64 edges so that large coordinates times the zoom don't overflow. Mapped applies the origin and accepts negative sizes that reach back from the corner. LayoutLength converts a device extent back to layout units. Mapping each primitive by its edges, rather than scaling a point and a size, is what keeps adjacent boxes free of gaps or overlaps at fractional zooms. It also makes outlines, plots and axis-parallel lines fill whole device pixels. Diagonal lines get a pen of round(zoom) pixels. Text is drawn in the font grown by the zoom, and its measured width and height round up so a layout box always holds it.

At zoom 1 every mapping must be the identity, so existing pictures are unchanged. Tests should set SessionOptions::zoom to fractional and integer values and check three things: the picture size matches ScreenRect, adjacent boxes tile exactly, and text measurement rounds up. The rest of the Drawing implementation still needs to be ported.